The test for refused template files already builds a file in which a sample is repeated, but that case never reaches the loop. It is silenced with a `(void)` cast, so nothing checks that such a file is refused and the plate is left alone. Include it in the table of bad files. A file like this must be turned away like the other corrupt inputs, with the "Unable to read template file … Remove file?" prompt and no change to the plate. While touching these sources, bring their formatting in line with the project's formatter so later changes stay clean.

BadFilesAreRefusedWithThePlateUnchanged keeps a table of named byte strings: another class id in place of the first record, 1000 wells, sample 101, garbage bytes, and a huge count. Each one is written to bad.mpt and one answer of 0 is queued to keep the file. The test then checks three things: MPTemplates::load returns false, the last UI log line is the "ask: Unable to read template file … Remove file?" prompt, and plateSet.read fails. It also reserialises plateSet to compare it with the earlier snapshot. A `repeated` string is built in the same test, but it only appears in `(void)repeated;`, which silences the unused-variable warning. So the repeated-sample case is prepared and never run. Whether a file that names the same sample twice is refused is therefore not checked at all.

The fix is to add it to the table as "repeated sample", next to the other structural faults, and drop the `(void)` cast. I keep one loop for all bad files and do not write a separate test. The point is the same guarantee for every input: refuse, ask the same question, and leave the plate unchanged. One loop with SCOPED_TRACE names the failing case clearly. I still need to check that the loader really rejects a repeated sample number and does not merge or overwrite it. If it accepts such a file, this case will fail, and validation has to be added where records are read. It must fail before anything is committed to the plate, or the "unchanged" comparison will catch a partly loaded state.

An edge case is the order of checks. The repeated-sample file is otherwise well formed, so only the duplicate check can reject it. That makes it a sharper test than the garbage case, which fails at the header. It also has to behave the same through both MPTemplates::load and plateSet.read.

The rest is formatter output and changes no behaviour. Trailing comments are aligned in expectedPlate96, ScriptedPlateUi::answers and PlateWell. Long expressions are rewrapped, including firstWells, the prompt expectation and the loop in bindDatasets. The applyTreatment declaration and definition are rewrapped. The case labels in treatmentName move onto their own lines. The ternary in applyTreatment is aligned, and the plateui include is sorted after platemodel. I keep these separate in my head from the test change so review can focus on the one new case.